The image and path helpers such as OctetsDeChemin, LireBmp, VersImage and MessageSiLien currently sit in a top-level images.h in the global namespace. They should be grouped with the other drawing code and put in their own namespace. That keeps them from colliding with other global names and makes it clear where they come from. This command-line file, and every other caller, has to keep building after the move.

This file handles the comparer and noter commands. Today it includes "images.h" and calls OctetsDeChemin unqualified in two places. The first is when it reads the model BMP in CommandeComparer. The second is when it fills l.fichier for each chemin in CommandeNoter. The helpers are moving under a dessin directory and a dessin namespace, so the include and both calls stop resolving. I point the include at "dessin/images.h" and qualify each call as dessin::OctetsDeChemin. The window files need the same treatment for LireBmp, VersImage, EcrireFichierImage, MessageSiLien and SurcoucheFormations.

I could add a using-declaration or a global alias to avoid the edits. That would keep the names global, though, which is the very thing the move is meant to end, so I prefer explicit qualification. Behaviour should not change. Error reporting through Signaler and section::RaisonErreur stays exactly as it is. The build files probably still need a look to confirm the new directory is on the include path. For tests, I want the existing comparer and noter runs to give identical output and exit codes, including the failure message when a model cannot be loaded.